The stress stages fail on models that the main program accepts. Two cases are affected. The first is a model saved without its angle (".rot") file. The main program treats every angle as 0, but the nodal stage stops. The second is a model with no elements that produce stresses, such as only a type-17 bar and a link. Here the line and nodal stages still require the displacement file and fail when it is missing. In both cases the stages should run and write their (possibly empty) result files.

Right now nodalstress calls readrot on the model's ".rot" path unconditionally. It also calls ensuredisplacements up front, before nodalstresstext runs, and linestress does the same before linestresstext. So a missing angle file or a missing displacement file aborts the stage even when nothing would ever use it. When no record needs node freedoms, the output would be only the END line of each block.

For the angles, I check whether the ".rot" file exists. If it does, I keep calling readrot, so an angle file holding fewer angles than elements is still an error and the existing short-file test stays valid. If it does not, I use a vector of nelements+1 zeros, which is the way the main program opens such a model. For displacements, I move the loading to the point of first use. In the nodal stage, NodalFrame::nodedisp calls ensuredisplacements before disp.node. That means nodedisp, the frame's disp member and nodalstresstext's parameter can no longer be const. The header declarations and the comment on nodalstress need to be updated to match. I'm assuming ensuredisplacements does nothing once disp is filled, so repeated calls are cheap. That is probably true, but I should confirm it. In the line stage, the call moves inside the loop, right before disp.node, for the records that reach it.

I want two tests. The first removes ".rot" from the mixed model and checks that element 3's NSL stress equals the value with an unturned angle. The second uses a model with only a type-17 bar and a link, no displacement file and three load cases. It should run cleanly, with each of ".LES", ".NSR" and ".NSL" containing three empty blocks. ".NSA" should still hold one all-zero record per element node.